A message box can be raised while the front window has already closed and is only waiting to be deleted. Today that dying window becomes the box's parent. If it is deleted while the box is still running its loop, the box goes with it, and we crash or hit undefined behaviour. The message box should show reliably and tear down cleanly whatever happens to the window it was raised over.

Right now RunMessageBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and calls exec(). Two things can go wrong. The active window may be one of our Window objects that has already closed (IsClosed) but is still alive pending deletion. Then, while exec() spins the event loop, deferred deletion can destroy that parent, and Qt deletes its children. That includes our stack object, which is then destroyed a second time on return. So I'll pick the owner in a small helper that passes over a closed Window and returns no parent in that case. That needs Window.h included here.

That alone doesn't cover an owner that is still open when the box starts and is deleted during the loop. So the box goes on the heap, held by a QPointer. After exec() I delete box.data(), which is a harmless no-op if the parent already took it. I clear WA_DeleteOnClose so the box never deletes itself behind my back. NotifyModalShown now receives the pointer. A test should raise a message while a closed-but-undeleted Window is active, and also delete the owner during exec(), and check that nothing crashes.